The document editor depends on the whole project class. Its tests have to build a real project, with a working database copied from the template, only to set two flags and read a file name. The editor should depend only on what it reads from a project, so it can be tested without a real one.

Today MTXEditor's ProyectoFn returns a CProyecto pointer. The editor reads and writes hojaapaisada and informe through it, and carpetaDialogos calls GetFichero. The editor's link code (the ponerInforme and ponerHojaApaisada lambdas), frmTXEditorDoc::Form_Load and abrirHoja all include app/CProyecto.h for that. So EditorFixture has to call CProyecto::crear with a program folder and call qFatal if the template copy fails. I would rather not extract an interface by hand for each caller, or mock CProyecto. Instead the editor's side gets a small base class, ProyectoEditor, holding the two flags and a virtual ficheroProyecto(). CProyecto derives from it and overrides ficheroProyecto to return m_fichero. GetFichero stays for the existing callers.

Every editor file then includes editor/ProyectoEditor.h in place of the app header, and MTXEditor forward-declares the new name. The fixture uses a small test subclass that holds a settable fichero string. The null-project case still has to read the flags as false. Tests should check that the link writes informe and hojaapaisada through the pointer, and that the dialog folder follows ficheroProyecto.